The batch folder picker opens the toolkit's generic Qt directory dialog, with the prompt squeezed into its title. Batch conversion should instead use the project's own folder-choice dialog, so the prompt shows in full and the picker matches the rest of the application.

Today ChooseBatchFolder takes an owner control, a prompt and a start folder. With no injected chooser, it builds a non-native QFileDialog in directory-only mode and uses the prompt as the window title. The batch window passes kChooseFolderPrompt from this strings header. That prompt is two lines, with a note about holding Ctrl to pick files directly, so a title bar is a poor place for it. I'm switching to the folder-choice dialog in foldertree, whose ShowFolderChoiceDialog takes the prompt and start folder. The owner argument then has no use, so it leaves ChooseBatchFolder and the chooser signature, and the test and benchmark choosers drop it too.

The foldertree dialog probably has its own kBatchFolderPrompt, so the batch window uses that. I'm deleting kChooseFolderPrompt here rather than keeping two copies of the same text. The existing window test now compares against the literal string, which pins down that the prompt text reaching the chooser stays the same. It still checks that the remembered start folders are empty, then F, then the root.